Flat (untextured, blended) polygons take longer to fill than they should, and triangles, the most common case, pay the most. Every triangle goes through the general n-gon set-up and then the full row-by-row check that its two sides never cross. Every polygon also goes through both clipping passes, even when all its corners already lie on the raster. The fill should get cheaper for triangles and for polygons that are fully on-screen. Every pixel must stay the same, including the exact fallback for outlines whose sides would cross, and no triangle whose sides cross may slip past the check.

Today walk_flat_polygon treats three entries like any other count. It calls find_top_vertex, builds an EdgeSteps, sets up forward and backward FlatChains, and asks backward_is_left which chain is on the left. Then it calls triangle_sides_cross, which redoes the tie rule, picks the ending chain, works out the middle corner, and looks up the middle edge's step through EdgeSteps with the chain's direction. That is a lot of index juggling to reach six numbers. The crossing question also runs on every triangle, even though most are plainly well shaped. Separately, clip_flat_polygon always runs clip_pass<true> and clip_pass<false>, even when nothing needs clipping.

For triangles I want to compute the walk's whole set-up directly from the three entries. That means the top corner (the first of the highest, via strict comparisons), the forward and backward ends, and both steps from the top. The left side comes from one cross product, the shoelace sum of three points. When the area is zero it falls back to comparing steps, which I intend to match backward_is_left. The tie rule stays as it is: the backward chain ends first. From that I get the middle and bottom corners, which side ended, the left and right steps, and the middle edge's step. The crossing check and a written-out two-loop walk can both read from that one structure. The walk has to match the general loop row for row. A pointed top draws down to the middle row and stops there when the bottom is level. A level top draws nothing before moving the ended side to the middle corner's column.

Before the full question I want a cheap conservative test built from the steps alone. Each truncated step satisfies 256·dx = s·(dy+1) + r with |r| ≤ dy. For a pointed top, the gap between the sides stays positive down to the middle row whenever left_dx ≤ right_dx. For a level top, the gap is at least zero because the middle corner lies on the ended side's side of the top. The gap then changes evenly down to the row before the bottom, and its last value works out to 255 + m·c − 2s or its mirror. Here m is 3 after a pointed top and 2 after a level top, and the 255 is dropped on the right side after a level top. The remainders add up to at most 2(B.y − T.y), so requiring the last gap to be at least that much proves the sides stay apart. I do the sums in 64 bits so no step of a wide raster can wrap them. Only triangles that fail this go on to the full question, which I keep noinline so the common path stays small. convex_outline still guards the exact fallback.

I considered only tightening triangle_sides_cross in place, but it would still need the general chain set-up first, and that set-up is the real cost. Keeping the general path for four or more entries, with sides_cross, leaves those outlines unchanged.

For clipping, if every corner lies within 0..max_x and 0..max_y (the unsigned cast also rejects negative coordinates), the passes would return the same points. They would be rotated, though, because each pass appends every edge's end point, so two passes put entry (i + 2) mod n at position i. I reproduce that order from a small table so the top-corner choice and the drawn pixels do not change. The duplicate-point trimming afterwards still runs.

I also expose the two answers for a triangle so a test can check the claim. Over many random triangles in rasters up to 2048 wide, including broad flat ones, slivers with a corner about a pixel off the line, level tops and level bottoms, the quick test must never pass a triangle that the full question finds crossed. The test should also require that many triangles pass, that a fair number are still asked, and that some are found crossed, so it cannot succeed vacuously.